Preview writes misbehave around their folders. A missing page folder is not made and gives no clear error. Cleanup of interrupted writes deletes images from a user's folder that happens to be named like a side folder. It also leaves behind stopped writes that hold temporaries. Both should be fixed.

Today the TPreviewImages constructor calls RemoveInterruptedSets, which picks folders by name alone: ".blimg-" plus six characters. In each one it deletes every file that IsPreviewImageName accepts, then removes the folder if it is empty. A user's ".blimg-backup" matches that length, so its images go and only the notes and subfolder stay. A stopped write whose saver left a named temporary like "imgo0.gif.AbCdEf" keeps that file, so its folder is never removed. I'll mark each side folder when it is made and remove whole folders only when they carry that mark. I'll drop the guessing by file name instead of tightening it.

First the constructor makes PageDir with MakePageFolder. The error names the write's first file, the first image, or "index.html" when there are no buttons. When PageDir is ProjectsDir it names that folder instead. The header comment needs to say this. Tests should pin down that the user copy keeps all 8 files and both stopped writes vanish. They should also check that a read-only file system reports the expected save error.